The dialog previews (the properties dialog, the editors' preview and the About box tour) read and write the global universe settings and tour list, so a preview changes live run state. Previews should keep their own remembered universe inputs and leave the run state alone.

Today EditorPreview::RunDisplay falls back to the global Universe.Universe_Stars when the star box cannot be read, and RunGalaxyDisplay reads that same global. PreviewUniverseFromDialog copies Universe, overrides it from the dialog and hands it on, and the tests then check Universe and tourList afterwards. I am giving previews one function-local static UniverseInputs. Each preview reads from it. A universe preview writes its edited copy back only when PreviewUniverse succeeds, so later previews still see the last values, as the existing "values stay set" test expects.

The catch for this editor test is that a static outlives every test. The editor fixture has to seed the preview store in SetUp, right after UniverseTest::SetUp, from the fixture's inputs. That member probably lives on UniverseTest, and I still need to check that. Without the seed, one test's preview values leak into the next. The dialog preview fixture needs the same seed. The tests should pin that an editor preview uses the seeded values and no longer touches the global Universe.